Both ozone programs read OZONE_SIMD to cap which vector instructions they use, but ozone_sites' help text says nothing about it. It also doesn't say what happens when the value is wrong. Users need to learn of the cap from the usage text, and to know that a bad value is a usage error with exit status 2.

The sites usage text in sites_usage() lists the options, says that at least one of --text, --netcdf, --csv and --compare is needed, and then gives the exit statuses, with 2 meaning only "usage". ozone_series is gaining a check at startup: if simd_setting_problem() reports an unknown OZONE_SIMD value, it prints the problem prefixed with the program name and returns exit_status::usage. Its help is also gaining a line naming portable|sse2|avx2|avx512. A new test expects ozone_sites to fail the same way, with status 2 and "ozone_sites: OZONE_SIMD=avx is none of portable, sse2, avx2, avx512". So the sites help must tell the same story, or a user who sees status 2 has nothing in the help to explain it.

I'll keep the wording parallel to the series help. I'll fit the sentence in right after "Outputs appear only when the run succeeds." and extend status 2 to "usage or a bad OZONE_SIMD". One of the resulting lines runs longer than its neighbours, which I accept rather than reflow the whole paragraph. ozone_sites' main probably still needs the matching early check before any file is touched, because the test also expects the directory to stay empty. The help text itself is probably not pinned by any test, but the exit-status wording should still agree with that check.